When the destinations form opens without the maintenance system, its first record skips the "*" row and shows "ADM". It should show the table's first row, "*" included, exactly as stored. "Top" should still pass over "*" and land on "ADM".

Today the DestinosTest case for running without the maintenance system expects MemVar_1 to read "ADM" right after the form opens. The comment there says "Top" passes over "*". That means the first showing is treated like a press of Top, so the "*" row is skipped before the user sees anything. The initial load probably goes through the same skip-"*" path as the Top button. That path should apply only when Top is actually pressed. The first showing should display the first row as stored.

I'll keep the skip inside the Top handler and have the initial load position on the very first record. In the test, MemVar_1 should read "*" on opening. After c->pulsa("Top") succeeds, it should read "ADM". That pins down both behaviours separately. The rest of the test, with the Combo2 placeholder "TODAS" and the upper-casing of typed codes, should stay untouched.